In the viewer window, the image beside the edit form always sits centred in its view. When the view is taller than the picture, the picture floats in the middle instead of staying at the top next to the form fields. It should keep to the top, still centred horizontally. Other places that use this image view should stay centred.

Right now DragDropImageView::imageRect() scales m_displaySize down to fit if it is too big. It then always places the result at the centre by halving the leftover width and height. Because that placement is hardcoded, no caller can choose anything else. I'll give the view a Qt::Alignment member that defaults to Qt::AlignCenter, so existing uses keep centring. A setter stores the value and calls update(), so a change repaints straight away. imageRect() will use QStyle::alignedRect with layoutDirection(), the alignment and rect(). That gives me all the edge and combined flags for free, and it mirrors left and right in right-to-left layouts, which hand-written offset code would get wrong. This needs the QStyle include.

In makeViewerWindow I set editImageView to AlignTop | AlignHCenter. The scaling step doesn't change. When the image fills the view completely, the alignment has no visible effect. A test should pin down several cases in a view taller than the image. The default should give the same centred rectangle as before. Top alignment should give y of zero with horizontal centring. A leading-edge alignment should flip sides under right-to-left.